Each of the program's windows (the main input window, the reading window, the About dialog and the closing screen) carries its own copy of the same bookkeeping. Each registers itself with the loaded-forms list, removes itself again, and has an unload routine guarded against running twice. The main and reading windows also wire up the same help, home, update, donate, brand and About links one by one. These copies have already begun to drift apart. The windows should share one unload and registration behaviour and one set of site-link wiring, and what the user sees should not change.

Right now frmMain's constructor calls LoadedForms::add(this), and its destructor calls LoadedForms::remove. Its unload() checks m_unloading, sets it, runs Form_Unload, removes the window from the list, hides it and calls deleteLater. frmDisplay and frmClosingScreen have the same unload almost line for line. frmAbout's version has no Form_Unload, ends with done(Accepted) instead of hide, and still calls deleteLater. frmClosingScreen registers itself in Form_Load rather than in its constructor. Each of these classes derives from Unloadable and has its own m_unloading flag. The repetition is the problem: a fix to the re-entrancy guard or to the removal order has to be made in four places.

My plan is a LoadedForm base that takes the owning widget in its constructor. It registers the window there, deregisters it in its own destructor, and provides a single guarded unload(). Each window hooks in through virtual Form_Unload and dismiss overrides: frmAbout overrides dismiss to call done(Accepted), and the other windows override Form_Unload. With that in place, frmMain's destructor becomes default, and its unload() and the m_unloading member go away. I'm keeping a base class rather than adding a free helper because the guard flag and the registration need per-object state that lives exactly as long as the window. The menu and label connections that frmMain and frmDisplay share move into Window::connectSiteLinks(this). Label2, which opens the full-brand page, is specific to frmMain and stays connected locally. frmMain then no longer needs to include frmAbout.h. In frmDisplay, mnuExit has to connect to a lambda, since unload is no longer declared on the class itself.

A few edge cases need care. EndProgram unloads every window, including the one that is running unload at that moment, so the single guard must still stop a second pass. Registering in the base constructor also moves frmClosingScreen's add from Form_Load to construction. Tests should check that a second unload does nothing, that Form_Unload runs once, that the window leaves LoadedForms both on unload and on destruction, and that each site link still opens its page.